Listing a project's files through the command interface is slow and heavy for big projects. Today the listing reply is JSON in which each file's contents are an array of byte numbers, so the reply runs to about four times the size of the files. The listing should come back in a compact binary form that carries each path and each file's bytes as they are. Missing folders should still be rejected as before. The existing JSON rendering of a listing, including its escaping of control characters in names, should keep working for anything that still uses it.

Right now the list_project_files command builds a ProjectListing and hands it to reply() with to_json, so the page gets a Resolved reply whose json holds entries like {"path":...,"bytes":[0,195,191,...]}. Writing every byte as a decimal number with commas inflates the payload roughly fourfold, and the page then has to parse all of it. The handler side is getting a new Bytes kind on CommandReply with a bytes field, and the command will answer with the listing in binary. The shell hands those bytes over through a one-time address, and the test harness answers with kind "b". So the tests for this command have to stop expecting JSON.

The layout I want to pin down byte for byte is this. First the mark "OVLB", then a four-byte little-endian entry count. Then, for each entry, a four-byte path length and an eight-byte content size, which makes 12 bytes per entry. After that come all the paths back to back, then all the contents back to back. Putting the sizes first lets the reader slice without scanning. I am writing the ReplyForms expectation as one literal with an explicit length, because it contains NULs. For two entries that length is 4 + 4 + 2 × 12 + 17 + 7. The fixture is useful because it has a quote in a name, a NUL, the two-byte UTF-8 encoding of U+00FF and a multibyte character in the content, plus an empty file. The json field should stay empty on a Bytes reply. The missing-folder case still expects Rejected.

I am not removing the JSON form. to_json on a listing is still worth guarding, especially its escaping of control characters in names. The control-character test therefore calls list_project_files and to_json directly, which needs the project_listing.h and records.h headers in the test. It keeps the exact escaped JSON string. Separately, it checks that the binary reply contains the raw name with its newline and \x01 unchanged, since the binary form does no escaping.

Beyond this file, the shell's handling of reply_address and the harness protocol comment probably need their own tests or a look. The page-side decoder will have to read this exact layout.